The target tests cover one situation twice. One test checks Stop under a target the digits cannot reach. A separate test checks Next under a target that becomes unreachable mid-game. Both describe the same case: the target stops being reachable while a game is running. I want them as one test, with a short comment saying what each button does then, so the behaviour is documented in one place.

Right now, UnreachableCurrentTargetLeavesTheExampleAnswer starts at 100 with digits 3, 1, 9, 2. It sets the target to "999" and clicks Command6. It then expects Label6 to be empty and expectButtons(false). TargetBecomingUnreachableMidGameEndsItAfterCounting, further down, covers the Next side. It uses a fresh bench with target "0.123" and checks that the problem is counted before the game ends. Both are about a target that stops being reachable mid-game, and they sit apart in the file. I'll fold the Stop case into the second test, renamed TargetBecomingUnreachableMidGame. It keeps its own WindowBench named stopped, so the two scenarios don't share state.

I'll leave the existing b half untouched. I'll add a comment above the test: Stop has no example answer to show, and Next counts the problem and then ends the game. I could merge the two into one bench, but a separate bench is simpler: the second half still starts from a fresh startAt. The assertions stay the same, so nothing else needs to change. The only check left is that no other code refers to the old test names.